The indexed-table tests for key search, ranges and a detail that follows its master through a range skip themselves whenever the engine cannot build raw keys from field values. That hides real failures. FindKey, SetRange and master-detail ranges could break and the suite would still pass, reporting only a skip. The engine is now expected to build raw keys, so these tests should always run their assertions. Any regression in key building should then show up as a failure, not a silent skip.

Right now a helper in the anonymous namespace, EngineBuildsRawKeys, calls AdsInitRawKey on the dataset's active handle and treats a zero return as support. Three tests call it once the order is set and the table is open: KeySearchFindsAlongTheActiveOrder, RangesAndScopesExcludeEachOther and ADetailFollowsItsMasterThroughARange. When it returns false they call GTEST_SKIP with the message "the engine builds no raw keys yet". The guard was a stopgap for an engine that lacked raw key building. Probably it no longer lacks it, and the guard now only masks regressions.

I'm removing the helper and all three skip lines rather than turning the check into an assertion. The assertions that follow already cover the behaviour. FindKey({"Oslo", 500}) must land on "Vega", and SetRange({"Oslo"}, {"Oslo"}) must walk to Deneb, Vega and Castor. A missing raw key would fail those checks anyway. Keeping a separate probe that calls AdsInitRawKey would only add a second route into the engine for the tests to keep in sync.

The earlier checks in the key-search test stay before where the skip used to be and are unaffected: the "An index must be active" message and the "Too many values given for current index" error. Once the helper is gone, the namespace keeps only the fixture, so nothing else in the file should refer to it. I should grep the project for other uses of EngineBuildsRawKeys. If another test file defines its own copy of the helper, that copy still needs a look on its own terms. I shouldn't assume any other file depends on this one.